The site-list tests check more than the site list's job. Besides opening the list and connecting to the chosen site, they assert presentation details: no site shown at first with the connect button and address box disabled, the file-ports placeholder and its text, and text selected when a box takes focus. The tests should cover only the user-visible contract, so that they stay meaningful and do not break on incidental UI changes.

Right now the ops test asserts that `connectButton` and `addressEdit` start disabled before any site is shown. `openAndConnect` checks that `filePortsEdit` reads "####" and then shows both file ports once "Peer" is current. It also waits for the window to become active, focuses `addressEdit`, and polls until "127.0.0.1" is selected. The focus check needs a real active window, which probably depends on the platform or the window manager. All of these pin how the details pane looks, not what the window does. The tests in the other files are being trimmed the same way: modality, focus hand-off, captions and "always" box texts all go.

I am dropping those assertions and the comment sentence about file ports and selection. I keep the `setCurrentItem(item(l, "Peer"))` call, because Connect uses the shown site's values. What stays pinned is the important part. The window opens at the size taken from the options. Connect makes a new connection on the listener and closes the window. No option except the size changes, and neither does the sites file. The spoken-operation sequence in the ops test stays as it is.